When a session logs out, or the link to the service drops, and no play window was ever shown, the logout currently creates the play window only to reset it and release it. A windowless session should finish its logout without ever creating a window.

Right now onMainMsgLogout gets the widget through playWidget() twice: once in the async task that calls onWidgetStatuChange(1, 0, 0, 0, 0), and once in the synchronous task that calls releaseInstance(). The provider behind playWidget() hands out the window and makes it on first use when called on the GUI thread. Both lambdas run there, so a session that never opened a window gets one made just to be torn down. onDisconnect routes through the same path, so a dropped link does this too. These two calls only concern a window that already exists, so I want a lookup that never creates one.

I'll add existingPlayWidget() with its own provider and have both logout calls use it. If that provider is unset, it falls back to playWidget(), so current setups keep today's behaviour. The window side can register PlayWidget::existingFacade(), which returns the window only if it already exists and the caller is on the GUI thread. I still need to check where the providers get registered. A test should confirm that a logout with no window creates none, and that a logout with a window still resets and releases it.